The preferences window has no way to ask the program to watch for weather-service warnings in the county of the shown US location. Users want a checkbox for this that is remembered between sessions, so the tray can announce new warnings.

Today the preferences header declares two structures. PreferencesView holds what a show of the window loads from section "Settings". PreferencesInput holds what "&Okay" hands to write_preferences, which writes "AutoUpdate", "StartupLoc", the proxy values, "Metric" and "AutoWallpaper" in that order. Nothing carries a warning-watch choice. I'll add a shared setting name, "WarnWatch", and a bool warn_watch in both structures, defaulting to false. The reading rule is only "y" turns it on; any other value, and a missing one, means off. So an existing store with no key reads as off and needs no migration. Writing it last keeps the documented ordering. A port that is not a whole number raises ConversionError after "StartupLoc", so "WarnWatch" is not written then either. The header comment must say so.

Beyond the header, read_preferences and write_preferences have to handle the key. The form needs a chkWarnWatch checkbox that is set on show and read on Okay. It probably also needs a signal after writing, so the watcher can pick up the change. Tests should pin a few things. A stored "y" ticks the box and absence leaves it unticked. Okay writes "y" when ticked. "WarnWatch" joins the keys that stay unwritten when the port fails to convert.